The word decision state stores "not Vietnamese" twice: a boolean and a verdict enum that has a None value. Every writer must keep both in step, and that already shows up in helper pairs and in the backspace snapshot. I want one source of truth, so the two can never disagree.

Today WordDecisionState and WordBeforeBackspace each hold both a notVietnamese bool and a LiveVerdict verdict. The verdict logic only stays consistent because of small SetVerdict/ClearVerdict helpers and careful pairing elsewhere. ResetWord, SplitAtInnerRun, ReplayKeys, ContinueFromFewerKeys, RememberWord and RestoreWordBeforeBackspace all write or copy both fields. The bool is true exactly when the verdict is not None, so it carries no information of its own. I'll drop the bool and keep the enum. The enum is the richer field, and the bool follows from it. For readers I'll add a NotVietnamese() accessor that compares the verdict against None.

Every use of notVietnamese has to move over. That means the reads in ExtendsLongWordAsTyped, UpdateLiveVerdict, WordOutputInto, Backspace and the long-word test. The helpers become plain verdict assignments. The check for CannotBeSyllable no longer needs the extra bool test. The brace initialiser in RememberWord loses a member, so its field order must still match the struct. Existing tests, such as the held-key CannotBeSyllable case, should still pass through the accessor. Any other code that touches the old field still needs a look.